Batch time conversion can break the order of the input. Each time's first guess comes from neighbouring results, so two equal or rising input times can come back with the later one a unit in the last place below the earlier one. The batch converter should keep the order of the times given, equal times included. Downstream code relies on sorted output staying sorted, so the doc comment's promise that order is kept must actually hold.

Today convertTimes splits the series into blocks handled on threads. It seeds each time's JD_UTC guess from the two times before it. A converged result can therefore differ from convertTime's by about 10 ns, up to a unit in the last place. The comment claims sorted order is kept because every conversion rises with its argument. That holds for exact values, not for results reached from different guesses. Equal input times, or times a rounding step apart, can land in the wrong order by one ulp.

I'll run one pass after all threads have joined and any failure has been rethrown. For each i from 1, if times[i] >= times[i-1] and converted[i] < converted[i-1], I raise converted[i] to converted[i-1]. Doing it serially after the join handles block boundaries, which a per-block fix would miss. Raising, not lowering, means each fixed value moves forward by at most about the rounding slack. Falling steps in the inputs are left alone, since the condition only fires where the inputs rise or are equal. While I'm here, I'll move the past-the-table note into a small helper so convertTimes reads cleanly; the text stays the same. The header comment also needs to state the new guarantee. A test should feed equal and adjacent times across a 1024-time block edge and check that the output is non-decreasing wherever the input is.